The paged write with progress reports its outcome as a byte count: zero means it failed, and the reason has to be fetched from the device set afterwards. This is the only way to learn why it failed, and it is easy to ignore. The read-back, probe and plain command paths are moving to a result that carries the failure itself. The write should do the same, so callers get success or a specific failure directly. A write of zero pages must still count as a failure.

Today WritePagesWithProgress returns the offset reached on the last device as an int. On a count mismatch it relies on HoldsCount. On a failed command or data send it calls RecordTransferFailure, which stores the failure on the DeviceSet, and then returns 0. The caller only sees "0 bytes" and must ask the set what went wrong. The byte count tells the caller nothing more: every success writes the whole range, since the loop runs until offset reaches end. Its only real job is to signal success or failure. The sibling functions are moving to Expected<void>, using CountMismatch, TransferFailed and Failed, so I am doing the same here to keep the write and the verify consistent for their callers.

One edge case needs care. When pageCount is 0, end is 0, the old function returned 0, and callers treated that as a failure. A plain success return would quietly turn it into a pass. So I keep it as an explicit failure: cause OutsideFlash, device -1, empty location, detail "no pages to write". I also need to check the case where no device is attached. The old return of offset was 0 then, but the new code returns success when end is nonzero. Whether CountMismatch rejects a count of zero still needs a look.

Every caller that compared the int to zero or to the expected length has to be changed to test the Expected result instead. Any that read the failure back from the set probably still work, if Failed and TransferFailed also record it, but I should confirm that. Tests should cover four things: a full write succeeds; a failed command or data send returns the failure with the right device index and step text; a count mismatch returns its failure; and a zero-page write fails with the detail "no pages to write".